When Corvane is started with a mistyped or incomplete command line, such as "/launch" with no name, an unknown option, or an unquoted favorite name split into several words, it quietly ignores the request and just opens. When a running Corvane refuses a forwarded launch request, the new instance exits without saying anything. Either way, the shortcut seems to do nothing. Unquoted names should work, and the user should be told when something goes wrong.

Today LaunchArgument accepts exactly three arguments, with the second equal to "/launch" in any case. Anything else returns nullopt, so Corvane starts as if no request was made. That includes "/launch Game on CPU 1" without quotes, which the C runtime splits into several argv entries. WinMain then returns 0 whenever Load does not report Running, so a refusal from the first instance passes silently. I'll replace the function with ReadArguments, which returns the launch text plus a usage flag. The first argument that starts with "/" decides the outcome. If it is "/launch" and something follows, the remaining arguments are joined with single spaces. A bare "/launch" or any other option sets usage. Non-option arguments before it are skipped, and later "/x" words become part of the name. Quoted text keeps its inner spacing.

WinMain shows kUsageMessage and returns 2 before creating the window. After Load, it shows RequestNotTakenMessage when window.requestNotTaken() is set. That accessor still needs checking in MainWindow. Unit rows should pin down the joining, stray words, "-launch" being ignored, and the usage cases. The end-to-end tests should check each box's exact text and that no game starts.